Saving a data set from the data-save-mode dialog writes several files under one base name, but the overwrite prompt only asks about the single file picked in the save dialog. The sibling files of the set that already exist get replaced silently. Before anything is written, the user should be asked once about every existing file the save would replace.

Today saveSet asks dialogs.saveFileName for a path. The only overwrite warning is the file dialog's own, which knows nothing about the rest of the set. After that it stores the memo, builds the set, and calls writeSaveSet with SaveSetNames::baseName of the chosen path. Every file derived from that base gets clobbered, and only the picked one was ever confirmed. My plan is to switch off the dialog's own confirmation through a confirmOverwrite field on FileRequest. Then I derive the base once, pass saveSetPaths(base) to a shared confirmReplacing helper in the shell, and return early if the user declines. The single question then lists the chosen file along with the others. This avoids two prompts for the same file.

Keeping both prompts would mean asking twice about the picked file, so turning off the file dialog's check is the cleaner path. I also reuse base in the writeSaveSet call, so what I confirm is exactly what gets written. The confirmation runs after the handsetGone check and before setMemo, so declining changes nothing. Several pieces probably need to exist or be checked: FileRequest needs the confirmOverwrite field and the dialog service has to honour it; saveSetPaths needs to produce the same names writeSaveSet writes; and confirmReplacing should not prompt when none of the files exist. Tests should cover three cases: no prompt when nothing exists, a prompt listing only the existing set files, and no writes after a refusal.